When a cabinet's file entry has a name with no terminating NUL, the reader should reject the cabinet as corrupt in every case, whether the name runs past the 256-byte limit or simply stops at the end of the file. Today only the long case is tested. In either case the client must never receive a COPY_FILE notification carrying an invented or truncated name, only the cabinet info.

The existing UnterminatedNamesAreCorrupt test walks past the first two file entries, chops the cabinet at the third entry's name and appends 300 'Q' bytes. It checks only that the read fails with FDIERROR_CORRUPT_CABINET and that no handles leak. That leaves two gaps. First, a name shorter than 256 bytes that hits end-of-file without a NUL is never exercised, and that is the case most likely to be read as a short, valid-looking name. Second, the test never checks which notifications went out, so a COPY_FILE with a made-up name sent before the error would go unnoticed. I probably also need to look at the name-reading code in the reader to confirm that the end-of-file case fails and that the failure happens before any COPY_FILE callback. If it does not, the reader needs fixing too.

I am reshaping the test so that the cabinet keeps only the header up to the first entry's 16 fixed bytes. The unterminated name follows directly. I also set the file count at offset 28 to 1 so there are no later entries to consider. That is simpler than walking entries with strlen. I run it for 300 letters (over the limit) and 40 letters (cut off by end of file), fixing the size field at offset 8 each time. For both, I pin down corrupt-cabinet, exactly one event (CABINET_INFO), and zero open handles.